The observatory starts up with the telescope, photometer and radio windows, but two instruments are still missing. Choosing the spectrometer at the telescope does nothing. The radio lab's receiver, pulsar analysis and pulsar list cannot be reached either. Students need both to finish the spectroscopy and pulsar exercises. The start-up should build these windows in the same way as the photometer, give them the shared help dialogs, and have them ready before the windows that open them.

The start-up code in CreateWindows builds the environment and the telescope window (Obsrvtry). It then builds the photometer as a child of Obsrvtry, keeps a raw pointer to it in Windows, and hands it the shared HelpLstDlg and HelpWin. After that it builds RadioLab. The telescope's instrument link only handles the photometer and the CCD. Any other instrument returns false, so choosing the spectrometer is a dead end. The radio lab has no receiver windows to call on. I add a Spectrometer field modelled on Photometer. It is a raw pointer because its parent owns it. CreateSpectrometerWindow makes it as a child of Obsrvtry and registers it with the environment.

I keep the pulsar windows (receiver, analysis tool and pulsar list) in a unique_ptr, because no Qt parent owns them. Its position matters. The radio lab's openReceiver and attachmentChanged links go through main.pulsarWindows(), so the pulsar windows must be created before RadioLab. Declaring the field before RadioLab also makes RadioLab destruct first, so the radio window cannot call into a pulsar object that is already gone. Both new windows receive the shared help dialogs through SetSharedDialogs. The pulsar links still check for null, so a test setup without them should still work. The radio flow test builds the pulsar windows between the telescope and radio windows. It should pin down that RcvrBtn opens the receiver, and that the analysis tool opens from its command.